Piping a command's output into something that stops reading early, like `vantrel read | head`, kills the tool outright. Read's summary on standard error is lost and the port is never closed cleanly. The tool should instead finish its own work and shut down properly. There should also be a `doctor` subcommand.

Right now main builds the CLI::App, registers every subcommand through its add function, and runs the chosen one. Nothing touches SIGPIPE, so the default action applies. When the downstream reader exits, the next write to standard output kills the process on the spot. Read never gets to print its summary to standard error, and the port is never closed. The fix is to ignore SIGPIPE once, at the top of main, before any subcommand runs. After that, a write to a closed pipe fails with EPIPE, the command ends through its normal error path, and cleanup and the stderr summary still happen. I'm doing this globally rather than inside each command because any command that writes to stdout can hit the same problem. I'll put a short comment next to the call explaining why it's there.

A new doctor subcommand is also being declared in the header next to addLog. I'm adding it to the commands vector, which means reflowing that initializer. I still need to check that each command that writes output really treats a failed write as a reason to stop, not something to keep going past. A test should pipe `read` into something that closes early and confirm that the summary still reaches stderr and the port is released.